The Python config object returned by the settings reader cannot be pickled today. That means it cannot be sent to worker processes, cached to disk or deep-copied through pickle, even though Blocks, Faults and run results are becoming picklable. I want a pickled config to come back with every setting and the folder intact. Values must come back exactly, and a malformed state should raise a clear error rather than a crash.

The config_record binding exposes its settings only through read-only properties such as show_block, show_tracer and initial_view_point. It has no constructor and no pickle support, so pickle has nothing to rebuild it from. Other bound types are getting state tuples and pybind11's py::pickle, so the config should follow the same pattern and not need a Python-side wrapper.

I'll pack the eight stored values in a fixed order: the boundary file, tracer file, clear colour, tracer radius, the two show flags, the initial view point, and then the record's folder. The colour's floats widen to Python floats with no loss, and they narrow back to the same float values, so the round trip is exact. The view point comes back as a std::array of three doubles, and the folder as a filesystem path through pybind11's path caster. I still need to check that the needed stl/filesystem headers are included. On restore I set loaded to true, because any record that was pickled came from a read. If the tuple length is wrong, I raise a ValueError that gives the expected and actual counts, matching the message style used for Block state. Bad element types already raise a cast error from pybind11.

A test should pickle a record read from a real file and unpickle it. Every property and the folder should compare equal, including a colour component that is not exactly representable in decimal. copy.deepcopy should work, and setstate with a tuple of the wrong length should raise ValueError.